Setting the time on a network can leave its dialog waiting forever. When the network's master node has no entry, for example because its controller could not be read, the time command is never queued, yet the dialog still waits for an acknowledgement. The same happens when the command is queued but the link never reports back. In an unattended run nobody is there to press Cancel, so the whole run stalls. The dialog should end as a failure for that network both when the command cannot be queued and when no answer arrives within a reasonable time.

Today QueueSetTime looks up the network's row and fails early only when the row is missing or the net number is out of range. In that case it posts a zero-delay Finish(false), so the caller gets false before the dialog closes. After building the TimeSetting command for the master node it calls m_queue.AddCommand, ignores the result, kicks the link and returns true. The only ways out are the link notifying the window through m_notifyWindow, which leads to Finish, or the user pressing Cancel, which leads to reject. If the queue refuses the command, or the link drops it or never delivers an answer, nothing ever notifies the dialog.

I'll handle the two gaps separately. First, AddCommand's result decides the outcome. The change treats it as reporting whether the command was taken, refused for a master with no entry, and I need to confirm the queue really does return that. A refusal goes through the same zero-delay failure path as the missing row, so I'll pull that path into one local lambda and share the "nothing can answer a time that was never sent" comment. Second, once the command is queued, a single-shot QTimer member bounds the wait and calls Finish(false) on timeout. I'm using a member timer rather than a fire-and-forget QTimer::singleShot because it has to be cancelled. Both Finish and reject stop it, so a late timeout can never run Finish a second time or overwrite a real acknowledgement after the dialog has ended. The bound has to be longer than the link's own attempts to deliver the time, which the comment describes as six tries of seven seconds queued behind a whole network's polls, so I'm choosing 90000 ms. I pass it through LinkTiming::Ms, probably so tests can shrink link timings, and that scaling is worth checking.

Edge cases: I start the timer only after the command is accepted, so the early-failure paths never arm it. A real acknowledgement that arrives first stops the timer in Finish. The header comment on QueueSetTime needs updating to mention the missing master entry and the bound, and the header needs QTimer included.

Tests should cover these cases. A queue that refuses the command makes QueueSetTime return false, and the dialog then finishes with Acknowledged() equal to 0. An accepted command that is never answered finishes as a failure once the scaled bound passes. An answer that arrives in time is not later overturned by the timer, and Cancel leaves no pending timeout behind.